The flnt command-line tool can import, check, render and send a book, but it cannot create one. There is no way to start an empty book of a given format, put photos on a page, fill a book's empty cover and spreads from a folder of photos, or produce a single PDF of the whole book. It also cannot report its version. Scripted and batch users need all of these to build and proof books without opening the editor.

Right now main prints kUsage when there are no arguments or on -h, --help or help. Otherwise it takes args[0] as the command and hands off to a Run function such as RunSets, RunRender or RunSend. An unknown name prints an error followed by the usage text and returns 2. I am adding the new, add and autofill commands, whose Run functions go in the header next to RunSets, and export, which goes beside RunRender and RunSend because it probably shares their way of opening a project. Dispatch stays a chain of string comparisons, and each new command passes args, std::cout and std::cerr like the existing ones. RunAutofill takes an optional programFolder that defaults to empty, meaning the executable's folder, so main can call it with three arguments. The usage text gains one line per command, phrased the way the existing lines are.

I handle --version before command is taken from args[0], the same way help is handled, so it works as a top-level flag and does not need a Run function. It prints "flnt " followed by FL_PRODUCT_VERSION and returns 0. I still need to confirm that the macro reaches this file, through a build definition or an include. Tests should check that --version exits 0 and prints to standard output, that each new command name reaches its runner rather than the unknown-command path, and that the usage text lists the new commands.